While an update run is downloading, the updater window cannot be left. Exit and the close button are switched off and the window refuses to close, so a user facing a slow or stalled server has to wait for the download to give up on its own. Closing during a run should ask whether to stop the update. Answering No lets the run go on. Answering Yes ends the download under way, installs nothing, leaves the recorded version and the database untouched, tells the user so, and then closes the window.

Today `BtnUpdate_Click` wraps the run in a `RunScope`. That scope switches off every widget returned by `buttons()`, which currently includes `CmdExit` and `XpClose` along with the update, contact and web buttons, and it marks the window as running. Close attempts are refused during that time. Nothing in `run()` or `installItems()` lets the run be cut short: it goes through the list download, each file's download, the install loop, and then the statements and the version.

I want to keep Exit and close enabled during a run and drop them from `buttons()`. The window still refuses to close while running. The base window probably calls a hook when it refuses a close, so I'll override `closeRefused`. The override asks the question with No as the default button. If the answer is Yes, it sets a new `stopping_` flag and calls `StopDownloads()`, which I expect aborts the transfer in flight and makes `GetFileFromWeb` return. The override does nothing when no run is active or a stop is already pending, so repeated clicks don't ask twice. I don't want to tear the window down from inside the hook while the run's call stack is still live. Letting the run unwind on its own keeps cleanup in one place.

The run has to notice the flag. `stopping_` gets checked right after the list download, before `list.ok` is tested, so an aborted list reports a stop rather than `ListFailed`. In `installItems` it is checked before and after each file's download, at each step of the install loop, and once more before the statements and the version. That last check matters most. Statements and the version must never be applied after the user said stop, and stopping before the install loop keeps the files in place as they were. A new `stopped()` builds the outcome: `RunResult::Stopped` with a message that names the still-installed version and says the database was not changed.

After the run, `BtnUpdate` is hidden except when the list failed. A stopped run has applied nothing, so it should also leave the button visible so the update can be tried again. Once the outcome box is shown, if a stop was requested, the window closes with `reject()`. `closeQuestion` is cleared around that call so the user isn't asked a second time, and it is restored afterwards. `stopping_` is reset at the start and end of each click so a later run begins clean.

Other changes go with this one. The header needs the `Stopped` enum value, the protected `closeRefused` override, `stopped()` and the flag. The existing time-out test expects Exit and close to be disabled and calls `reject()` directly; it has to expect them enabled instead. It should answer No to the new question and check that the window stays visible and that the question was shown.

A new test should hold a download open, click Exit while it runs, and answer Yes. It should check that the run returns `Stopped` well before a long download time-out, that the version and database are unchanged, that no file is replaced, and that the window ends up closed. While I'm in there, a test with a server that trickles bytes is worth adding. It pins down that the download's overall limit still ends such a run as `Failed` with the "too slow" message and with nothing changed.